When a block's end could also be explained by its data, for example a final 03 that might be a data byte sent again or a run of equal bytes, the session decides by silence: if nothing arrives in time, it treats the byte as the block end. With a slow ECU, or a busy host, that guess can be wrong, and a wrong block still gets shown. Such a block should be kept only after the ECU answers the next exchange in step. If that answer fails, the block should be dropped, shown nowhere, and reported clearly, for example in the ROM dump.

Today the reader settles an ambiguous block end by timing. The current expectations show this in log lines such as " byte 03 did not come again: it was the block end" and " byte FF came again: a repeat or an equal byte". For a slow ECU, with interByteDelay 12 and bytes arriving as late as a repeat would, the silence after the held 03 decides whether the block is closed. The session also sends one more acknowledge after the answer to the acknowledge (03 09 09 03), just to check the dialogue. That is why the ADC answer in the slow-ECU case is currently the seventh block. In the dump, a last block that the exchange after it fails to confirm is still printed, and only the file write is refused.

The trouble is that silence proves little. The same bytes fit two readings, and the gap tells them apart only if host scheduling and the ECU's pace both cooperate. The ECU's next answer is much stronger evidence. If the ECU answers the next acknowledge in step, the previous block must have ended where we assumed. So I am moving the proof of an ambiguous block to that answer, and the log will say " the ECU answered in step: the block before is taken". When the answer is bad, the block is taken back entirely: nothing from it reaches the memo, and the dump reports "the block at 0x00F0 got no valid answer; rom.bin not written".

I considered keeping the timing rule and only widening the wait. That still guesses, and it slows every exchange. I also considered keeping the extra checking acknowledge after 03 09 09 03, but it is unnecessary. That block ends in the acknowledge title 09, which is what a chain may end with, and that rules out a 09 sent again. Dropping the extra acknowledge makes the ADC answer the sixth block, so the injected repeat fault in that case has to point at block 6 instead of 7.

Edge cases need their own tests. A last block proven by its own bytes, with no trailing data 03 and no equal neighbours, should still be shown when the closing exchange fails, but not written. I am keeping that behaviour by narrowing the existing dump case to 0x0000–0x00EF, where the last block runs E0…EF. That block has one fewer block before the failing exchange, so its repeat fault moves from block 22 to block 21. The old ROM F0…FE 03 case, whose final data 03 needs the next answer, becomes a new case. In it the memo keeps only the "Length byte 03 repeated more than 3 times" and "Error in Communication" lines, and shows no ROM line. Runs of FF read in 252-byte blocks must still come out whole, now proven by the ECU's answer rather than by a repeat guess.

Other places need to change alongside this. Related fault-case expectations elsewhere drop a block that the broken answer leaves unproven. The hidden dump in the window test has to show zero ROM lines when runs of FF end in a failed acknowledge. The pseudo-terminal repeat test's slow-identification case takes the new log line, and its comment should say the next answer confirms the block end.

The tests should pin down several things. The exact log line for an in-step answer must appear in the slow identification, the FF runs, and the 11 03 03 RAM read. The ADC value 0x1203 must still be read correctly with the fault on block 6. The dump must distinguish a last block proven by its own bytes from one proven only by the next exchange, and show the different message and memo contents for each.